A bulk batch's checkpoint is not all or nothing today. If a write fails partway, the records written before the failure stay in the file while the rest stay held. If the process dies in the middle of a checkpoint that covers several files, one file can show the batch's effect and another not. The documents then disagree with the stock they moved. A checkpoint should either land fully in every file it covers or leave all of them as they were, and it should leave no working files behind. This must hold for a reported failure, a crash, or a kill at any moment.

At present a failed checkpoint is not taken back. The existing test makes the second write fail and then expects two records still held out of three. So the first record reached the records file and left the held set, and the failure left a partial checkpoint on disk. Nothing stops the same thing happening across files. A checkpoint over the documents file and the stock file writes them one after the other, so a crash between them leaves one file ahead of the other. Each file can pass its own check, but together they are inconsistent.

The commit path in the engine is gaining a way to take record writes back when a commit fails, through an undo map kept per file. That helps a live process that sees an error. It does nothing for a process that dies, and the per-record undo deliberately skips bulk files, because they write nothing before their checkpoint. Reusing it for checkpoints would still leave the cross-file window open after a crash. So I want the checkpoint to record its intent on disk before it touches either file, probably as a new checkpoint part of each file's layout. It would then apply the writes and remove that record only when everything has landed. The next open finds a leftover one and either completes the checkpoint or drops it, so the two files always agree. After a reported failure the same logic restores the files and discards the record, and the held set stays whole.

The failed-checkpoint test then changes its expectations. All three records stay held, the records file is back to zero length, and no checkpoint file exists. The following bulk end still writes all three and the file checks clean with three records.

For crashes I want a test that is exhaustive, not lucky. A forked child builds a batch of stock inserts and steps 1 to 8, takes one checkpoint, then runs steps 9 to 14. Those include inserts, in-place rewrites and a record moving within key 2. A run with no fault counts the fault environment's operations during the second checkpoint. Then I crash the child at each operation from 1 to that count; the child exits with status 86 when the fault fires. After each crash a reader's summary of both files must equal either the state before the checkpoint or the state after it. Both files must check clean, and the folder must hold only records, index and the dead holder's stale lock files. I bound the operation count so the exit status stays meaningful, and I assert the before and after states differ so the comparison means something.

A second test kills a child at random times with SIGKILL. The child runs a batch with a checkpoint every few steps, up to a large number of steps. It signals readiness through a pipe only after setup, so the initial stock is always on disk. Each step takes n from stock item n mod 4 and leaves document n. So the last document tells how many steps landed, and the stock total must be 4000 minus last·(last+1)/2. The random seed is fixed, and TESSALY_CRASH_ROUNDS sets the number of rounds, with 12 by default.

Things to watch: the leftover-checkpoint handling on open has to work when the previous holder died still holding its lock. Abandoning a file must clear any pending undo state, which the engine already does for its undo map. The path table and its loops must cover the new part; they now count kDataFilePartCount parts.